Many response handlers dump their answer into one shared slot on the session, and nothing records which action wrote it. Later readers can't tell whose answer they hold, and stale or mismatched answers go unnoticed. Every stored shared answer should carry its origin so mix-ups can be traced.

Right now handlers such as OnFlowerGetFlowerInfo call KeepAnswer(session.responses.shared_answer, answer). Each one overwrites the same field with no tag. Flower, Buddy, Checkin, Town, Friend, Group and several other modules all do this, so whatever reads shared_answer afterwards can only hope the last writer was the action it asked for. When two requests interleave, the wrong payload comes through without any sign.

I want one helper that takes the session, a slot selector and the action name, for example "Flower.Get_flower_info", along with the answer. Storing happens in one place, and that place can also record or log where the answer came from. Tagging each call site is not a real option, because the tag would drift away from the data. Every handler in this file and its siblings has to switch over and use the same name format. For now they all target the first slot. A test should check that each handler stores its answer under its own action name, and that a later write replaces the earlier tag along with the data. I still need to check which readers of shared_answer should compare against the stored name.